The decimal text routines (ParseDecimal, FormatGeneral, FormatGeneralText, RoundToInteger) and the Real48 load/store take and return raw long double, though their comments already speak of Extended. They should use the project's Extended type, so that callers do their arithmetic in that type and its rounding and status behaviour is not bypassed by the plain compiler type.

Today ParseDecimal accumulates digits in a long double and returns one. The formatting side and RoundToInteger also take long double, and the feeder check in the calculator keeps its parsed value as long double. I am moving these signatures to Extended from calc/Fpu.h. The header now needs to include that file. The caller that compares betaStar against zero keeps its value as Extended rather than narrowing it.

These property tests work in long double throughout. They rely on std::isfinite, std::hexfloat output, and comparisons against testing::NearestExtended. Extended probably does not turn into long double implicitly, so the three call sites here that read ParseDecimal into a long double need an explicit static_cast. I am not converting the whole test to Extended. The standard library checks and the expected values are long double, and a cast at the boundary keeps what the tests assert unchanged. The same cast goes into the table-driven accept and reject tests and the Real48 load tests. The tests should still pin down three things: text round-trips through FormatGeneral, short texts read as the nearest extended value, and the accepted syntax stays exactly the same.